The splash screen picks its destination by comparing AuthBloc's state name against hard-coded strings. A typo or a renamed state then just keeps the splash on screen, with no warning. Screens should decide on a checked, typed login status instead, so these mistakes surface when the code is built.

Right now FirstRun::destinationFor takes a QString and compares it against "AuthSuccess", "AuthProfilesLoaded" and "AuthFailed". QML passes AppRoot.authBloc.stateName. Any other string, whether an unknown or misspelt name, silently returns an empty route, which means stay on the splash. Nothing ties those literals to the state structs. AuthBloc is gaining a Q_ENUM Status that statusAs() verifies against the variant's state names and order, so I want destinationFor to take AuthBloc::Status directly. That means including auth_bloc.h in the header, since the enum can't be forward-declared as a nested type here.

Writing the body as a switch that lists every enumerator, AuthInitial and AuthLoading included, with no default, lets the compiler warn when a new status appears. Those two still give an empty route. The doc comment's QML example has to change to AppRoot.authBloc.status, and any QML callers still passing stateName probably need updating too. A test should map each of the five statuses to its route, checking "/home", "/profiles", "/intro", and an empty route for Initial and Loading.